The report commands are not hooked up to the main window. Print and preview need the number of the listing on show and the folder where "KvReport.FOM" ships. Today the program folder is always the application's own directory, so tests cannot point it anywhere else. The report dialog should be created with the other program windows and run from the main window's print and preview requests.

Today RunReport takes a plain int for the shown listing number. It always sets request.programDir from QCoreApplication::applicationDirPath(). TReportSupDlg holds only a std::function<int()> and calls it when OKBtn or PreBtn is clicked. To wire the dialog and the preview into CreateProgramWindows, both paths need two things from the main window: the current number and the program folder. I could add a second parameter and a second member, but one small struct of callables keeps the dialog and the direct preview call in agreement. It also lets the window setup build the context once and pass it to both. Each callable may be empty. Then the number falls back to 0 and the folder to applicationDirPath, as the current code already does for the number.

ProgramWindows gains a TReportSupDlg pointer. CreateProgramWindows connects PrintRequested to the dialog's exec and PreviewRequested to RunReport with print false and allListings false. Tests should check that the preview sends one page of the listing on show to the engine, with the print dialog on and the format file ending in KvReport.FOM. They should also check that the dialog's choices reach the engine.